The file-name correction record stores each move's "from" and "to" paths exactly as written, and those may be relative. If the run is cut off and a program started from another working folder tries to mend it, those paths resolve to the wrong files. Each move should name the file it really meant when the record was written, so a later repair acts on the same files wherever it runs.

Today FileNameCorrectionRecord::RowStarting writes each move's "from" and "to" straight from plan.moves into the row. FileCopied later finds the matching move by comparing those fields with the from and to it receives, using plain string inequality. Any relative path is therefore only meaningful in the current working folder of the program that wrote it. A mend run from somewhere else would look at other files or at none. Other marks and journals in the project, such as the backup dump, copy parameters and journal file entries, are moving to FullWinPath for the same reason, so I do the same here rather than storing the working folder alongside the paths.

The content snapshot still reads FileImage::Of(plan.moves[i].first) with the path as given, which is fine inside the same process. Because the stored fields become full paths, FileCopied has to normalise its arguments with FullWinPath too. Otherwise the comparison never matches and "made" is never recorded. I keep the exact string comparison rather than switching to SameWinPlace. Both sides now pass through the same function in the same process, though it is probably worth a look whether case differences can still slip through. Rows already written with relative paths, if any survive, will not match. A test should start a row with relative paths, then call FileCopied with the same relative paths and confirm the move is marked made. It should also check that the stored fields are absolute.